The activity log's timestamps need a test that writes real entries, not just one that formats times. The log builds its stamp at most once a second. If two entries share the same hour, minute and second but differ only in day, month or year, the second entry must still show its own date and not repeat the earlier one. Today nothing checks this, so a stale date in the log could go unnoticed.

The existing LogTimestampTest only calls LogTimestamp on a handful of std::tm values and compares the text, day-month-year then a 24-hour clock. It never goes through ActivityLog, which makes its stamp once a second rather than per line. The risk I want to close is a reused stamp. If the log decides "same second, reuse" by looking only at the clock fields, then an entry whose date alone changed would inherit yesterday's or last year's date. I haven't confirmed how ActivityLog keys that reuse, so the test should pin it down either way. I'm adding cases with an identical 14:05:09 that step the day (6 to 7 December 2026), then the month (to November), then the year (to 2025), so each consecutive write differs only in one date field.

Before the loop, I build one TempDir, a SettingsStore, and an ActivityLog whose clock lambda returns a shared std::tm that I reset and fill per case. After each LogTimestamp check I write a one-word entry "x" and append the expected "stamp x" line with CRLF. At the end I compare the whole file. That checks order, line endings and that every line carries its own date.

Separately, in the pass code I'm moving the closing counts-line logic from RenamePass into a CloseTheLog helper. Its behaviour should stay the same.